Commands can overwrite their own input files. The smooth command accepts --normals or -o naming the mesh it reads, or --curve naming the same file as an output. A script line can write over the script itself or over a file an earlier line read. Today only a few pairs are checked, each command in its own way. I want any command, standalone or inside a script, to refuse to run when one of its outputs is one of its inputs or another output, and to say which options clash. Number options should reject infinity as well as NaN, and should state the accepted range when a value falls outside it.

Right now each command protects its files by hand. The smooth command's output_allowed runs obj_output_allowed and then keeps_input against the curve file, but nothing checks --normals against MESH or against -o. The session only knows its kind. It has no idea which options name files, so there is no single place to run these checks. In a script, parse_line returns success as soon as CLI parsing succeeds, and nothing looks at the script path or at what earlier lines read. Separately, not_nan rejects only NaN. An infinite value reaches the command, and an out-of-range value gets CLI::Range's generic message.

My plan is to have commands register their file options with the Session through a file(option, role) call, which hands the option back so it still chains with ->required() and ->option_text(). The roles are Read, ReadMesh, Write and WriteMesh, and they live in a separate file_roles header. Session::check_files then gathers the options that were actually given and asks clashing_files for a message. In a script it also adds the script path and the inputs recorded from earlier lines, each labelled like "line 3's --curve", so that a later write over any of them fails. I'll clear the stored options after every line because they belong to that line's parser. I prefer this to adding more keeps_input calls in each command, because those pairs keep missing cases. same_file leaves the header now that clashing_files owns that comparison. The curve check drops out of output_allowed, but I still need to confirm the new path covers it.

A clash counts as a failure, not a usage error. parse_script has to prefix failures with "vostrel-cli: run: " itself, while usage errors keep getting named by the caller. run_command registers SCRIPT as Read, and add_mesh_files needs a non-const Session.

For numbers, number_in(low, high, range) rejects non-finite values and out-of-range values with a message that uses the option's own terms. Text that isn't a number is left to CLI's conversion. For the smooth filter values, finite_number applies always and the range check only inside scripts, while --steps checks its range always. Tests should cover: -o equal to MESH, --normals equal to --curve, a script line writing over the script, a later line writing a file an earlier line read, links pointing to the same file, "inf" and "nan" rejected, and out-of-range messages.